The SSH integration tests that log in to a real sshd fail intermittently on loaded machines. The login and the first remote prompt can take longer than the session's built-in waits, so the session gives up on shell integration, and the test fails for a reason it was never meant to check. When that happens, the failure message shows only the final status. Any earlier status that explains why activation failed is lost. The tests should wait long enough for a slow remote shell without changing product defaults. A failure should report every integration status the session passed through, in order.

Today every TerminalSession builds its m_timings from a default-constructed TerminalSessionTimings, so a test cannot lengthen the activation-confirm timeout or the auto-integration window before a session exists. I plan to give the timings struct a static, mutable `forNewSessions()` instance and have each session copy it when it is made. A small RAII helper in the shared test header saves that instance, raises activationConfirmTimeout to 40s and autoIntegrationWindow to 60s, and restores the saved values on destruction, so one test's patience cannot leak into the next. I prefer this to passing timings through Profile or the session constructor. The sessions in the workspace and first-window tests are created deep inside product code, and a constructor parameter would have to be threaded through all of it. The sessions copy their timings, so only sessions created while the helper lives are affected.

Some tests assumed the old window length. HostKeyQuestionAndPassphraseMoveTheKeyboard advances the clock a fixed 45s to show the window waits while a question is open. That step has to become the session's own autoIntegrationWindow plus a margin, or it would stop exceeding the longer window. For diagnostics, a StatusTrail records the initial status and every integrationStatusChanged, joined with arrows. The connection's lifetime is tied to an owned QObject context, so the lambda cannot outlive the trail. It must be constructed before start() or before driving, so that early statuses are captured.